The radio reader currently drives the window itself while it works. It switches to the memories page, writes the slot number into the channel panel as it goes, and clears the file panel. Afterwards, callers fetch the unanswered count, last position and answered rate through separate getters. This ties the read logic to the UI, which makes it hard to test or reuse, and it does not match how the writer and the file opener are being reshaped. The read should hand back everything it did in one result, and leave page and panel updates to its caller.

Today RadioReader::run does the transfer and also calls m_state.showMemoriesPage() at the start and again at the end. It sets the channel panel to "0" once busy, then to each position inside the slot loop, and calls setFilePanel with an empty string after resetting the tables. The caller then reads unansweredCount(), lastQueried(), isComplete() and answeredRate() off the object. Presentation concerns are mixed into the protocol loop, and the outcome is spread across getters that only mean something after a run.

I'll keep the body as a private read() that returns the Outcome. run() becomes a thin wrapper that calls read() and copies m_unanswered, m_lastQueried and m_answeredRate into a Result struct. complete() moves onto Result with the same test: lastQueried equals ChannelMap::kSlotCount and unanswered is zero. This mirrors the writer, which now returns a Result from run() around a private write(), and the opener, which returns an Opened value. I remove the showMemoriesPage, setChannelPanel and setFilePanel calls from the reader. m_progress.setPosition(p) stays, and so do setBusy, setDataSource, clearClipboard, setUnreadPositions and applyHideSetting. incompleteText() becomes private. That needs checking, because if any caller outside the class still uses it, it has to stay public.

Every caller of run() has to change: showing the memories page, updating the panels (probably from progress), and reading the result fields in place of the getters. A Declined return still leaves the members as they were before the call. For that path the Result probably should not be trusted beyond its outcome, and callers must not assume the counts were reset. Tests should check that run() returns Declined when the user refuses to drop unsaved edits. They should also check that a full read gives lastQueried equal to kSlotCount with complete() true, and that unanswered slots show up in the count.